When library debug tracing is enabled, the messages from the RCS library code (on open, on check-in, on delete) and from the database-backed library's open are written to standard output. That mixes diagnostics into the program's normal output and can corrupt whatever a client or script is reading there. These trace messages should appear on standard error instead, leaving stdout clean.

Right now LbrRcs::Open, LbrRcs::Commit and LbrRcs::Delete each check DebugLevel(DebugArea::lbr) > 0 and, if it passes, call printf with a short tag ("LbrRcs Open:", "RcsCkin:", "RcsDelete:") followed by lbrFile_ and lbrRev_. LbrDb::Open does the same with "LbrDbOpen:". Because printf goes to stdout, turning on lbr debugging injects text into the same stream that carries real output. That is the whole problem. The messages themselves, and the condition that gates them, are fine.

The smallest fix is to write the same format strings with fprintf to stderr. The text, the arguments and the DebugLevel threshold stay exactly as they are. Only the destination changes, so nobody's grep patterns on the message text break. I could route these through some shared debug-logging helper, but I'm not sure one exists with the right semantics. A one-token swap per call keeps this change easy to review. I should still grep the rest of the library code for other debug printf calls gated on DebugLevel, so the lbr area ends up consistent. To test it, enable lbr debugging and exercise open, commit and delete. The tagged lines should appear on stderr, and stdout should contain only the normal output.